Passing an empty value for --mqtt-credentials (for example `--mqtt-credentials=` from a wrapper script or unit file where the variable is unset) currently counts as "given". The program then tries to read a file with no name and refuses to start. An empty value should behave as if the option were absent. The program should fall back, as the help text says, to METER_MQTT_USERNAME/METER_MQTT_PASSWORD, and failing that to the service credential "mqtt". That lets one launcher serve setups with and without a credentials file.

Today readMqtt picks the broker credentials in three steps. If parser.isSet(credentials_) is true, it calls MqttCredentials::readFile on the option's value and returns any error string. Otherwise it tries MqttCredentials::fromEnvironment(). Failing that, if CREDENTIALS_DIRECTORY is non-empty and holds a file called "mqtt", it reads that file. The first and third steps each carry a copy of the same readFile call, get_if check and move into settings.connection.credentials.

The problem is that the branch choice uses isSet. An option given with an empty value is set, so readFile gets an empty path. That is probably reported as an unreadable file, and the whole run is rejected. An empty value never reaches the environment or the service credential, even though the help text describes them as the fallbacks.

I want the decision to rest on the value instead. I'll take parser.value(credentials_) into a local credentialsFile. If it is empty, I first fill settings.connection.credentials from the environment. If that produced nothing and the service directory has an "mqtt" file, I point credentialsFile at that file. Then one block reads credentialsFile if it is non-empty. That single read path removes the duplicated error handling. It also makes the explicit file and the service credential go through exactly the same checks, which is more attractive than bolting an isEmpty test onto the existing isSet branch and keeping both copies. A short comment above it restates the precedence so it does not have to be reconstructed from the control flow.

Edge cases. A non-empty option still wins over the environment, because fromEnvironment is only consulted when the value is empty. Environment credentials still win over the service file, since the service path is only chosen when the environment yields nothing. If CREDENTIALS_DIRECTORY is set but has no "mqtt" file, there are still no credentials, as before. Assigning the result of fromEnvironment directly is fine when it is empty, because the optional simply stays unset. Errors from reading either file are still returned unchanged. Whitespace-only values are not empty and will still be treated as a path, which seems right.

While here I also drop the anonymous-namespace helper `valued`. It only forwarded its three arguments to the QCommandLineOption constructor, so the member initialisers can construct the options directly. The names, descriptions and value names stay as they are, so the help output should not change. It is worth a look whether anything else in the file relied on that helper; I expect nothing does.

Tests should pin down the new precedence. An empty --mqtt-credentials with the two environment variables set should yield those credentials. An empty value with no environment and a CREDENTIALS_DIRECTORY holding "mqtt" should read that file. An empty value with neither should give no credentials and no error. A non-empty value should still override the environment. An unreadable or badly formed file, whether named explicitly or found via the service directory, should still surface its error message.